Writing a large PNG is slow: the image data goes through zlib at level 9 on every core, and that dominates the time to save big scans and photos. Saving should be much faster while staying within a few percent of today's size. Small pictures must never come out larger than they do now. The output must still be one ordinary zlib stream that any inflater reads, and the same for any number of cores. Users also want an opt-in `--effort=max` that trades several times the compression time for pictures a few percent smaller.

Today each `Compressor` owns a single zlib stream at level 9. It resets that stream for every chunk and primes it with up to 32 KiB of the data before the chunk through `deflateSetDictionary`. It then reads the chunk in 64 KiB pieces and pumps deflate into 64 KiB output blocks, handing each block on as it fills. A chunk ends with a sync flush, or with `Z_FINISH` for the last one, and `kFlushRoom` is there so that flush completes in one call. Because of the priming, matches can reach into the previous chunk. Because of the block-by-block handoff, part of a chunk's output goes out before the chunk is done. The cost is that every byte goes through zlib's level 9 matcher, and that is the slow part.

I want libdeflate to do the work. It is a whole-buffer compressor with no streaming or dictionary interface, so priming with the previous window and streaming output out block by block both go away. Each chunk becomes a complete raw deflate stream compressed with no history. At 1 MiB chunks, losing the history costs at most a few tenths of a percent on filtered image data, which is acceptable. A stream that stands alone ends in a final block, though, so every chunk but the last has to be made joinable to the next one. That means a small separate helper (`deflate_join.h`) that turns a finished raw stream into one ending on a byte boundary without a final block. The Adler-32 is still computed per chunk over the whole range and joined as before.

The libdeflate level follows the tuning. Grey data, which is what the filtered strategy marks, gets level 10. Colour gets level 9. The new `DeflateEffort::kMax` gets 12. The Huffman-only strategy stays with zlib, because libdeflate has no such mode and codes noise larger even at its fastest level. zlib already ends a chunk ready for the next with `Z_SYNC_FLUSH`, so that path needs no joining. Below 64 KiB, zlib can win on screenshots by a fifth and a second try costs almost nothing. So I also run zlib at level 9 with the existing strategy and memory level there, and keep the smaller result. That is what guarantees small pictures never grow.

To share code, I pull a `ZlibDeflate` helper out of `DeflatedSize` that takes a flush mode. For a sync flush its room is `deflateBound` plus a few spare bytes, and success requires all input taken and some room left over. If the room had filled exactly, the flush might not be complete. libdeflate returns 0 on failure, which shows up as empty output and is treated as a failure. The stop token is checked before reading and again before compressing. Memory now holds a whole chunk's input plus its output, which is fine at 1 MiB.

Outside this file, the header comment and the `Next` failure text must stop saying zlib alone, and `DeflateTuning` gains an effort field. The effort has to travel from `EncodeOptions` through the PNG writer into the tuning, which still needs wiring and a look at the command-line parsing. Pieces now come out only when their chunk is whole. The test asserting that a piece comes out before its own chunk is done becomes one about the next chunk: reads of the second chunk wait for a released piece.

The tests should check that every tuning, including `kMax`, inflates to the rows across chunks. They should check that every chunk count from one to many joins into a valid stream, with chunks longer than the window. And they should check that data under 64 KiB is never larger than zlib's level 9 output for the same tuning.